The write-all helpers report failure as a bare bool and leave the reason in errno. The console code now returns a shared status type, so these helpers are out of step with it. Writing everything through a write-shaped call should report through that same status. Its async-signal-safety promise should also be stated more precisely.

Right now this header declares two functions. WriteAllThrough takes a write(2)-shaped call and returns true when every byte went through, with errno set on failure and a zero-byte write counted as a full device. WriteAll does the same straight through write(2) so that a signal handler can use it. The host's WriteOut is documented as WriteAll through the services in use, also returning bool. The rest of the console is moving to Status from status.h, with Done and Failed(), for things like getModes and setModes. So I'll make WriteAllThrough return Status and include that header here.

I'll drop WriteAll. Once WriteOut calls WriteAllThrough with the services in use, it covers that need, and it stays async-signal-safe with the real host. Signal handlers that restore the terminal can use it. The comment should say the helper is async-signal-safe only when the given write is.

Callers of WriteAll, and anything that tests the bool result, probably need updating; I still need to check them. Tests should pin down three things: a short write followed by completion gives Done, a write that takes zero bytes gives failure rather than a loop, and a failing write gives failure with errno kept intact.